The main window paints its whole frame, and everything inside it, in the programme colour. Under a dark system theme, or on the darker programme colours such as teal, blue or red, much of the text cannot be read. The labels, the check box captions and the AutoSelect group frame all but vanish. The pages, buttons and fields lose the theme's look. The yellow and cyan lists can end up with light text. Read-only fields look like entries. Text on the programme colour should always be readable, the rest should follow the theme, and a theme switch at runtime should take effect.

Today `buildWindow` calls `setBackground(this, QPalette::Window, colour(profile.background))`. That copies the window's full palette, changes the Window role and turns on auto-fill. Every child inherits the programme colour as its Window role. WindowText and Text, however, stay whatever the theme says. On a light theme that means black text on teal or blue. On a dark theme it means light text on the pale Orvanne green. The two list controls get the same treatment, with Base fixed to yellow or cyan and Text left to the theme. A dark theme therefore puts near-white text on them. Read-only line edits only call `setReadOnly`, so they keep the Base of an entry field.

The root problem is that the background is pinned and the foreground is not. I want two colours fixed together on the window and nothing else: Window as the programme colour, and WindowText as whichever of black or white reads on it. The contrast helper's `readableTextOn` picks that. I set them on a fresh `QPalette`, so only those two roles are resolved. Labels and the group box inherit them, and every other role still comes from the application palette. The tab widget and the frame's own non-label controls go into a list, `themed_`. Each of them gets a palette that sets Window and WindowText back to the theme's, so the pages and buttons look native again.

Check boxes are the exception: their caption sits on the window's background, so their WindowText is the ink and not the theme's. Widgets with a fixed Base move into `fixedBackgrounds_`. Alongside the Base they get a fixed black Text, because any theme text could be light. Read-only edits go through `showReadOnly`. It sets Base to the theme's window colour, or clears the override when the field becomes editable. `mirror` now calls it only when the state actually flips, so it doesn't rebuild palettes on every refresh. Because the window's palette is overridden, all theme colours have to be read from `QApplication::palette()`, not from any widget.

A theme change only reaches the application object, so nothing re-applies these palettes by itself. I gather the colouring into `applyColours`, call it once in `buildWindow` before the controls are mirrored, and connect it to a `ThemeWatcher`. The watcher lives in its own file, which still needs writing. On each call `applyColours` also re-runs `showReadOnly` for read-only edits, since their background is a theme colour captured by value.

The group box needs its own paint. The style draws its outline as a shade of the Window colour, which on the programme colour can disappear. `OutlinedGroupBox` asks the style for the frame and label rects and draws everything except the frame with the text colour set to the ink. It then strokes the frame rectangle in the ink itself. When the title is not empty, the frame's top is moved below the label so the title sits above the frame, not across its corner. A plain style sheet was the other option. It would have fought with the palette approach and with the theme's look, so I avoid it.

Tests should run each programme profile and check three things. First, the window's WindowText is the expected ink: white on the teal, blue and red profiles, and black on the green one. Second, every label and check box outside the pages, and the group box title, has enough contrast against the window's background, worked out independently of `readableTextOn`. Third, under a dark application palette the tabs and non-label controls take the theme's colours and not the programme colour. The lists should keep black text on their fixed backgrounds, and a read-only field should show the theme's window colour as its base.